The partner and agreement editors each carry their own copies of document loading, dropping, line saving and line picking. These copies largely duplicate what the shared record and header/items editors already do. They should rely on the shared behaviour and keep only what differs: the partner drop's argument form and success test, and how an agreement's lines are copied. That way fixes land in one place.

Today PartnerEditor overrides loadDocument to call getProc with " @partner_id = " and handle the copy case itself. It overrides dropDocument to call dropProc with a bare key and accept any numeric first column except 0. AgreementEditor overrides loadDocument and saveDocument and adds saveLines, pickLine and applyLinePick. Most of this repeats the base classes. The real differences are small. The partner get uses " = ", which the spec can now express through getEquals. The line list uses " =", which can go in listEquals. The line save needs the key first with the header reference at position 1. The drop wants different arguments and a different reply test.

So I give the base dropDocument two protected hooks, dropArguments and dropReplyOk. PartnerEditor overrides them to pass u' ' + key and to require an active reply with at least one column and one row whose first value is a number other than 0. The base test requires exactly 1. AgreementEditor keeps only copyItems. Line pickers move to the base's pick overloads that take a target dataset. Tests should pin down that a partner drop succeeds on a result of 2 and fails on 0 or a non-number, and that the agreement save passes agrService_id first.